When the shop answers a cart delete or quantity change with the changed record instead of a text message, the app reports the change as a failure even though the shop made it. Such an answer should count as success. A null, a bare number, a list or a flag should still fail.

Right now carriesWords accepts only a string "msg", such as "删除成功", as the shop's answer to a change that asks for nothing back. For some changes the shop sends back the changed record as an object, so the delete and the quantity change probably see their own success as an odd shape and report a failure. I widen the check to take a string or an object. I don't drop the shape check entirely, because a null, a number, a list or a flag is still no answer the shop gives, and the bad-shape handling should keep failing on those. I also update the header comment on deleteSelectedProductsCallback so it says the same thing.

The bad-shape test rows need adjusting. The "cart quantity" row uses an object ({"num": 4}) as its wrong shape, and an object now passes the check. So it becomes a list, QJsonArray{4}, which must still fail with the usual failure text, or with "修改数量失败，请稍后再试" on a refusal. I should also check whether other callers of carriesWords rely on objects being rejected.